The main window of the duplicate finder is missing a lot of its interactivity. Clicking a results-list column header does not sort. Right-clicking a row does not bring up the menu for acting on the larger or smaller file. The auto-move checkbox and the Levenshtein info button do nothing. Many menu entries are dead: the file options, remove, open log, and the Help items. The mode radio buttons change the mode, but a failure inside them is not reported through the usual error path. Users need these controls to act on scan results without leaving the window.

Right now the constructor builds the controls, the results list, the status panels and the menus, and then it stops. The window hooks up Stop and CRC-skip, the drive and folder tree, and the favourites. It never connects the AutoMove checkbox or the Command1 button. The results tree view has a header whose sections can't be moved. The menus connect restore, max, min and exit, and nothing else. The declarations for the new handlers exist in the header along with the mode and options source. So the gap in this file is mostly wiring: the behaviour lives elsewhere, but nothing reaches it.

For the radio buttons, the toggled lambda currently calls applyModeRule directly. Other handlers go through handled with a procedure name, so any failure gets reported as coming from a named routine. Here I capture which button fired and use "ChrMatch_Click" or "Levenshtein_Click". Only the button that turns on should run the rule, so the `on` check stays. AutoMove connects on toggled rather than clicked, because autoMoveClick takes the checked state. It can uncheck the box itself when no folder is picked. That re-fires toggled with false, which then clears the text and shows the file menus again. That is harmless, but worth keeping in mind.

Sorting comes from the header. I make the sections clickable and forward sectionClicked to fListViewColumnClick. The header's interface counts positions from 1, so I pass column + 1. The alternative is to turn on QTreeView's own sorting. I don't want that, because the sort rules and toggling belong to fListViewColumnClick and ResultsModel, not Qt's default comparator.

The context menu is awkward. QTreeView's contextMenuEvent doesn't tell me which button was pressed. I want mouse-down semantics so the handler sees the button and the global position, and so it can prepare the option items before the popup shows. So I install this window as an event filter on the list's viewport. In eventFilter I route MouseButtonPress to fListViewPress and return its result, which lets the handler consume a right press so the view doesn't also act on it. Every other event still falls through to the base filter.

The menu actions come from the named controls. mnuHidden1 is the popup, and mnuOption1_0 through mnuOption2_2 are two arrays of three. I build those names with QStringLiteral and arg, store each action in optionActions_ so setOptionItems can relabel it, and connect each one to mnuOptionClick with its array and index captured. mnuRemove and OpenLogText connect to their handlers. The Help menu gets its own connectHelpMenu, called after buildMenus, so the menu objects already exist by then. I need QMenu and Handled.h as includes.

Tests should check the following. A header click calls the sort with a 1-based index. A right press on the second row opens mnuHidden1 with the Largest File submenu filled in from that row. Each option action reaches mnuOptionClick with the right pair. Unchecking AutoMove shows mnuLarge and mnuSmall again. A failure in a radio handler is reported under its procedure name. The screenshot tool's --menu mode gives a visual check of the popup.